Two workstations can edit the same catalog row. The frame editor already refuses a save that would overwrite another workstation's change, but three places still save blindly: the opening-range editor for a fitting, the console tolerance editor, and choosing a console position's material. The later save silently replaces the other change. They should follow the frame editor. A save that comes second writes nothing, tells the user the other value and keeps the typing. A range deleted meanwhile should be added again on the next save. Two-workstation tests should cover both save orders for each.

The two-workstation test only knows about frames today. `OtherWorkstation::openFrame` reopens `MaterialRama`, locates the material and fills a `RowBasis` for `MATERIAL`/`ID_MATERIAL` with a fixed list of frame fields. `save` always builds `update MATERIAL set … where ID_MATERIAL=…`. The production side now guards `TfrmDiap_Otkr`, `TfrmEditDOPUSK` and `TFrameConsole::chooseMaterial` with `conflicts::OpenedRow`. To test them, the other workstation must open rows from other lists and tables: `Diap_otkriv` over `DIAPAZON_OTKR`, and `Console2` over `CONSOLE`.

I'll generalise the helper rather than add a parallel one per dialog. `openRow` takes the list, the table, the key column, the key and the fields. It returns an `OpenRow` that carries the table and key column so that `save` can build the update. `openFrame` stays as a thin call with the frame fields, so the existing frame tests only need the renamed type. Per-dialog copies would be shorter to write, but they would duplicate the `RowBasis` setup, which is the part that matters.

The seed needs a fitting. It gets a producer in `PROIZVODIT_OTKR`, fitting material 501 that points at it, range 71 under 501, and a metre component "Sill 200" for the console picker. `init` creates the two dialogs, registers them in `app::windows()` so the views find them, and sets `prog::state().currentFitting` to 501. `cleanup` unregisters them before resetting them, so no dangling pointers are left. A `showDialog` helper opens the range editor the way its view does: it reopens `Proiz_Otkr`, focuses range 71 and shows in edit mode. For the tolerance editor it shows category 49 and clicks `FtSpeedButton2` on the console frame. It then runs the steps and any later modal steps such as the message.

The core test is data-driven: each dialog in each order. When the dialog saves second, the message should start with term 328, a blank line, term 321, then a line naming the other value, and end with term 322. The dialog should stay open with the typing intact. The list behind the dialog should show the other value, and the catalog should hold the other workstation's change. I capture the label text before the other save so that the expected value line does not depend on the message covering the dialog. For the tolerance editor the caption is built from term 97 and a unit tail. Its `Label1` probably shows that same text, but that still needs a check. When the other workstation saves second, its `runChecked` must be refused with `RowChanged`, and the dialog's value must stand. In every case nothing may reach the error reporter, and for the tolerance editor the console's `Edit5` should show what the catalog holds.

Two edge cases get their own tests. The first is a range deleted while its editor is open. The first save must write nothing and tell terms 329 and 330. It must also switch the caption to the "new" term 25 and keep the typing, and the list must be empty by then. The second save must insert the range again, so exactly one range with the new height sits under fitting 501. The existing unit test for the range editor has to move along with this. It used to expect one reported error; it should now expect none plus the "new" caption.

The second case is the console material choice. The other workstation sets position 2 to material 107 after this view showed the position. The choice of "Sill 200" must then be refused with a message naming the other material under the position caption (term 122). The box must show "Plug", and the catalog must keep 107.